Every global-memory and shared-local-memory access in the simulated kernels goes through the full checking path. That path looks up the current item, checks timing and validates bounds, even when no checker is attached and no deadline is set. Kernels run far slower than they need to in the common unchecked configuration. Plain accesses should cost close to nothing when no checking or timeout is active, while fault detection and deadline enforcement keep working exactly as now whenever a checker or deadline is configured.

Right now global_access and slm_access are the only entry points for kernel memory traffic. global_access reads the thread_local tl_item and returns early if it is null, but it is still an out-of-line call with a TLS lookup on every access. slm_access calls current_item(op) and check_time(it, false) each time. Neither knows whether the launch actually wants checking. run_groups already knows: launch.checker may be null and launch.deadline_ns may be zero, and in that case most of this work has no purpose.

I want the hot path to be an inline test in the header that falls through to the existing code only when needed. So I'm renaming the bodies to global_access_slow and slm_access_slow. I'm adding a hook_state to group_ctx that holds what the inline side needs: slow_global, slow_slm, the slm pointer and slm_size. A thread_local tl_hooks points at it for the duration of run_groups. slow_global is set when there is a checker or a deadline. slow_slm is set only for a deadline, because SLM bounds can be checked inline against hooks.slm_size. Caching the flags per worker thread is better than having each access dereference launch_ctx, because the header never has to see those internals. I'm also putting tls_model("initial-exec") on tl_item, so the slow path's TLS read stays cheap.

For consistency, run_group resets hooks.slm to group.slm.get() and hooks.slm_size to 0 for each group, and slm_init updates hooks.slm_size next to g.slm_size. Otherwise the inline bounds check would see a stale size from the previous group. tl_hooks must be cleared at the end of run_groups, so host code calling the hooks outside a launch takes whatever null-handling path the header defines; I still need to look at how the inline wrapper treats a null tl_hooks. The header declarations, and every caller of the old names, need a look to confirm they still compile against the inline wrappers.

Tests should pin down several things. Out-of-bounds and misaligned SLM accesses still fault with no checker and no deadline. A deadline still fires inside SLM-heavy loops. Checker traffic counts are unchanged when a checker is attached. A kernel that calls slm_init with a smaller size than an earlier group on the same thread gets bounds checked against the new size.